Importing a REGEDIT4 file stores texts the way this system writes them: every double quote is dropped and no backslash is unescaped. Regedit would read a line holding \" or \\ differently, yet today the import says nothing about it. The caller should learn which value lines are affected, so the import command can warn the operator instead of storing data silently unlike regedit.

ImportFromReg takes only a file path and returns 1 or 0, with lastError() giving the reason on failure. It checks every value line before it applies anything, so the check pass already sees each raw line. I mean to note there the line number of any value line whose text contains \" or \\. After the whole file has been applied and saved, that list goes back to the caller through an optional QList<int> pointer that defaults to nullptr. Existing callers keep working unchanged. I do not change the parsing itself: the stored format stays as it is, and only the mismatch with regedit gets reported. I also do not fold this into lastError(), because the import still succeeds.

The out-list is cleared on entry. It is filled only on success, so a refused file or a failed save never leaves stale numbers in it. The header comment has to state the quote and backslash rule plainly. The reg import command then prints a warning that gives the count and the line numbers. Tests should pin down three things. A file holding \" reports exactly that line, with the same numbering that error messages use. A clean file gives an empty list. A failing import leaves the list empty.